The Lagrangian solver handles the fixed-charge facility model, but the integrated location model (ILM) cannot be solved by it yet. Running it on an ILM problem should give a branch-and-bound solution like the fixed-charge case does. That solution should keep each demand's own assignment rather than reassigning it to the nearest open site. The ILM solver should pick sites and keep its bound bookkeeping exactly as the fixed-charge solver does, so that both models behave consistently.

Right now the site choice in the fixed-charge relaxation lives inline in Fixed_Choice. It starts from Start_Choice, so forced-in sites come first. Then it walks ORDER by ascending SITE_VALUE and marks free sites until P are chosen, or, with P < 0, every free site of negative value. If nothing was marked at all, it falls back to the first free site of the order. The bookkeeping after each Lagrangian value is also inline, in Fixed_Lagrangian. It raises BEST_LB and keeps the choice on an improvement, resets FAIL_COUNT when RESTART_FAILS is set and L beats best_L, counts a failure otherwise, and sets PREV_BEST_L. The same goes for the out/in branching with its snapshot restore in Branch_Fixed. The integrated model needs all three pieces unchanged, so copying them would give two copies to keep in step.

I'll lift the choice and the bookkeeping into the shared Lagrangian helpers, next to Keep_Best_Choice, and declare them in the header. Fixed_Choice and Fixed_Lagrangian will call them, and the branching moves into a header template. Note_Lagrangian_Value reads RESTART_FAILS through p.SETTINGS rather than a local `set`, which is probably the same object but still needs a check. best_L is passed by reference because the pass owns it. Tests should pin down that fixed-charge results are unchanged, including the P < 0 negative-value case, the marked == 0 fallback, and the FAIL_COUNT reset only on a strict improvement.